The BMP reader and writer source is not in the shape the project's formatter produces. Some statements are wrapped early even though they fit on one line. At least one loop in the writer runs past the line limit. The nested conditional expressions are aligned in different ways from one place to the next. As a result, a formatting check on this file fails, and any later edit drags in unrelated whitespace churn. The file should match the formatter's output exactly, with no change to behaviour, so reviews stay focused on real changes.

The reader and writer work correctly; the problem is only layout. Several statements are wrapped at a narrower width than the rest of the project uses. The `Picture` construction with `kForOverwrite` splits its arguments after `layout.format`. The "is not a BMP file" check in `readLayout` puts its `throw` on a separate line. The `windows` header-size test breaks after `headerSize == 108 ||`, and the overlap check in `readMasks` is split in two. Meanwhile the reverse-order row loop in `writeBmp` is a single line that goes past the limit. The chained conditionals are aligned by hand and are inconsistent: the 16-bit format choice in `readLayout` and the per-pixel `value` selection in `decodeRle` each line up their `?` and `:` their own way.

The likely cause is that this code was formatted by hand, or at a different width, before the formatter settled at what looks like a 120-column limit. Fixing it by eye would only move the inconsistency somewhere else. I would rather run the formatter over the file and accept its output. That way the next formatting pass is a no-op and a check in CI can enforce it.

The main thing to guard against is any change in meaning. Re-aligning a nested ternary is safe only if the grouping stays the same. The 16-bit case must still give `Bit15` when bitfields are absent or the masks equal `kMasks555`, `Bit16` for `kMasks565`, and `Custom` otherwise. In the RLE decoder, `value` must still come from `v[i]` at 8 bits, from the nibble logic at 4 bits, and otherwise from the three-byte load. Joining the `throw` onto its condition line, and the `damaged` call onto its, changes nothing because both are single statements without braces. The `writeBmp` loop becomes two lines, and its body remains the sole statement of the `for`. I will read each rewrapped expression once more to confirm that no token moved.

The same formatting drift exists elsewhere, so the pass covers those places too. In the picture header, the `Channel` member comments are re-aligned and the `Picture` constructor declaration is rewrapped. In the picture source, the `pixelFormatName` table and the `tableSize` conditional chain in the `ForOverwrite` constructor are reflowed, along with the comment on the `bits > 16` check. Several test files need it as well: the `boxText` comment alignment, the `InformationFigures` case list, the `Level` case table, and its streamed failure message. The header's `ForOverwrite` constructor declaration is left as it is, so that signature is unchanged. Any other files the formatter touches still need a look, to confirm they too are whitespace-only.

I considered narrowing the pass to just the long `writeBmp` line. That would leave the early-wrapped statements and the odd ternary alignment in place, and the check would keep flagging them. A whole-file pass is the only way to reach a stable state.

No new behavioural test is needed. The existing suite should pass unchanged, including the depth round-trip, the level transfer table and the viewer information figures, since none of their expectations change. What should be pinned down is that running the formatter in check mode over these files reports no differences. A build must also confirm that reflowing the initializer lists and the brace-enclosed case arrays did not alter their contents.